EMF playback ignores clip paths. A path selected as the clip region is simply discarded, so drawing that should be confined to that path spills out across the page. SelectClipPath should limit later drawing in intersect and replace modes, and RestoreDC should lift the clip again.

Right now record 67 (SelectClipPath) shares a case with the path-drop logic. The path is dropped and no clip is set, though IntersectClipRect already narrows `dc.clip` and SaveDC/RestoreDC presumably save and restore it. I plan a `clipToPath` on the player. It gathers the points of every figure, clears `path_` and `inPath`, and clips to their bounding box. In intersect mode it also clamps that box to the current clip, keeping right/bottom from falling below left/top. Mode 5 replaces the clip. Any other mode falls back to intersect. Using the bounding box rather than true path clipping means we never hide what the real clip would show, and the existing rectangle clip machinery can carry it. An empty path leaves the clip alone.

The test pins down the order of events. SaveDC, then IntersectClipRect, then a rectangle path selected as the clip with intersect, then RestoreDC. The recorder should report clipped as true, true, then false, and the file should not abort.